The passport printout for a tree still comes out in English regardless of the interface language. Its page headings ("photos", "measurements"), its footer ("Page N of M", "Document …"), the "Date" column heading in the measurements table, and the separator in photo captions are all fixed literal strings. They never reach the translation tooling, so translators cannot see or localise them. These texts should become translatable like the rest of the application's printed and dialog text, so that a localised build produces a localised passport. Output in English must not change.

Right now PassportPages builds its user-visible text from QStringLiteral: "%1: photos" and "%1: measurements" in drawPage, "Page %1 of %2" and "Document %1" in drawHeading, the " · " caption separator in drawPhotoPage, and "Date" as the first heading cell in drawMeasurementPage. None of these pass through a translation call, so lupdate never picks them up and the printed passport stays English under any locale. The same pattern exists in the report, inventory, progress-dialog, calendar-export and batch-print code, and I am converting those in the same sweep so all printed and dialog text is handled the same way.

PassportPages is not a QObject and has no Q_OBJECT macro, so tr() is not available. Making it a QObject only to get tr() would be heavy-handed for a page painter. I am using QCoreApplication::translate with an explicit context of "PassportPages" instead, and the other non-QObject files get their own class-named contexts such as "ReportPages" and "InventoryPages". The one class that already has tr(), the document class, uses it. This needs QCoreApplication to be included at the top of the file. The %1/%2 placeholders stay inside the translatable source strings and .arg() is applied afterwards, so translators can reorder the tree name or the page numbers.

The middle-dot separator is arguably not language text. I am still routing it through translate, because some scripts may want a different separator or different spacing around it. The two uses in the caption code share one source string, so translators see it only once. The measurement kind names come from measureName as Latin-1 data, and ShortDateText and CareKindText format their own parts, so I am leaving them alone here. Whether those are already localised probably needs a separate look.

A related trap shows up in another file. A static QString initialised at load time, like CareDueNotice's old kActionLabel, would be translated before any translator is installed. That one is becoming a function so the lookup happens at call time. In PassportPages every translate call runs inside the draw functions, at paint time, so the installed translator is honoured. The contexts chosen for translate also have to match what lupdate extracts. Using literal context strings keeps that straightforward.

For tests, the key point is that output is unchanged when no translator is installed. The headings, footer, page number and caption text should match the old strings exactly, including "Page 1 of N" and the right-aligned number width. A second test could install a small QTranslator with a "PassportPages" context entry, for example for "Page %1 of %2", and check that the rendered footer uses the translation with the numbers still substituted correctly.